Pointer dumps in the fake central server are awkward to set up. A test that wants ZipCode's script served through a pointer has to build the zip itself, measure it and write the pointer line by hand. The server also cannot keep a table's create statement apart from its rows, so it cannot serve the script with or without the create statement depending on what the load asks for. A coming MySQL test of resuming a killed load needs exactly that.

Tests should be able to hand the server a script's rows and its create statement and get back the archive's size. Tests of broken pointers must still be able to give a raw pointer line and raw bytes.

Today the SQLite load test builds pointed-to archives itself. `ZipCodeArchive` writes a CREATE statement and `rows` INSERTs into a zip in the test folder, reads the bytes back and deletes the file. The caller then takes the size, formats the pointer line as "zc_7.zip\t" plus that size, and passes the pointer text, the file name and the bytes to `AddPointerDump`. Every test that wants a real pointed-to script repeats this, and the server only ever sees opaque bytes. So it cannot tell the create statement from the rows.

That is the real need. The MySQL test for a load killed in the middle of ZipCode's script, and the report tool that serves each engine's ZipCode script, both want the server to hold the rows and the create statement separately. The server should put the create statement in front only when the load asks for it, probably so that a resumed load can fetch the script for a table that already exists. For that the server has to build the archive itself. So I am changing `AddPointerDump` to take the driver, the table, the archive's name, the rows and the create statement, and to return the archive's size.

I will not make the new form the only one. Several cases here depend on a pointer that is deliberately wrong. "zc.zip\t0" has to fail at decompression and "gone.zip\t10" at download. The `c.pointer` cases in the retry test are raw lines too. The full-disk test serves 256 KiB of pseudo-random bytes that are not a zip, under a pointer whose size matches them. If the server built the archive, none of these faults could be expressed. So I am keeping the old behaviour under a separate name, `AddPointerDumpAsIs`, in both its pointer-only form and its pointer-name-bytes form. The call sites that want broken or raw input switch to it unchanged.

In this file `ZipCodeArchive` turns into two pieces. One is a `ZipCodeCreate` constant that holds the same CREATE TABLE statement, ending in CRLF. The other is `ZipCodeRows(rows)`, which builds only the INSERT lines, generated exactly as before. Nothing is written to `Dir` any more, so the folder parameter and the write, read and remove dance go away.

The pieces test still needs the archive's size, because it sets `PieceSize` to `(size + 3) / 4` to force four pieces. That is why the new `AddPointerDump` returns the size instead of the test measuring bytes it no longer has. I still need to check that the size it returns is the size the load will download. That should hold if the create statement is included whenever the SQLite load asks for the full script, which a fresh load probably does. If the size were wrong, the piece count and progress expectations would drift without any obvious failure.

The tests should pin down that a pointed script served from rows plus a create statement still loads, in pieces, with its progress reported. The failure-naming cases must keep naming the same table and step, for example "al descomprimir el script descargado" and "al descargar el script de carga", for the raw pointers. The bad-piece and bad-pointer cases must keep retrying or failing as before, and the full-disk case must still name the fetched file. The server helper and the other callers, the MySQL resume test and the report tool's `ServeCentral`, change alongside this file.